When a note is sent to a PDF file and a file already sits at that destination, the print tracking can count the note as printed even though nothing new was written. The check only asks whether the file exists and whether its time is no earlier than the send time, less a small margin. So a PDF left there by another run an instant before can make a note look printed. I want a note sent to a file counted as printed only when the file is a new one, not the one that was there when it was sent. Ledgers already on disk must keep opening and working as before.

Today the print ledger's notas table stores, for each note, its state, destination, document, CUPS job, cause and the time it was sent (enviada). The tracking marks a file-destination note Impresa when the file exists and its lastModified is at least enviada minus kHolguraMs. Because of that margin, and because file times are coarse, a file placed at the same path just before the run passes the check. The ledger has nowhere to record what the note found at its destination, so the tracking cannot tell the old file from the note's own.

I'll add a text column, previo, to notas. It holds the fingerprint of the file found at the destination when the note was sent, which is its time and size, or empty when there was none. I'm not simply tightening the margin. The margin exists for clock and filesystem granularity, and a file written an instant before would still slip through. A fingerprint compares the file itself, not just its time. The tracking then also requires the current fingerprint to differ from previo. The senders fill previo, both for a single note sent to an absolute path and for the batch sent into one PDF. Nothing is recorded for queue destinations.

In LibroDeImpresion, creaTablas gets the column for new ledgers. A ledger written with the old layout gets it through a check of PRAGMA table_info(notas), followed by ALTER TABLE ADD COLUMN with an empty default. The check keeps this idempotent and stops a duplicate-column error on every open. Notes in old ledgers then have an empty previo. For those, the fingerprint comparison is true whenever the file exists, so they are judged by time alone, as before. Ultima has to select previo, and Anota has to write it in the UPDATE. The header gets the field and the private helper.

A test should start from a ledger created with the old schema, open it with LibroDeImpresion, and run through these cases. The file that was already there and untouched stays Pendiente. That file replaced after sending becomes Impresa. A brand-new file is Impresa. No file at all stays Pendiente. A note sent with nothing recorded in previo is Impresa by time alone. A console scenario with another PDF put at the name just before the run should still print each note exactly once.